Pasting a large selection into the network scene is slow. Each new item already reads its element's data when it is created, and the document is already in the state the paste leaves it in. The paste's data-change notifications then arrive and every new item handles its element's changes a second time. That second pass touches all of the new items after the first pass has already left the caches, so a big paste costs about twice what it should. New items should skip the changes of the request they were created for, but still respond to every later change.

Today `onElementsAdded` clears the selection when the request differs from the last one, then calls `createElementItem` for each id. That function inserts the item into `m_itemsById` and immediately calls `onElementDataChanged` with all of the element's keys. The request's data-effected notifications come after this. `onElementDataEffected` passes each one to the element's own item and to every item in `m_itemsShowing` for that id. For elements the same request just created, that work is redundant: the items were built from the document as the request left it. The repeat pass over the whole batch is where the time goes.

My plan is to mark items with the creation batch they belong to, and to ignore that request's changes for marked items until `onRequestFinished` reports the request's end. A plain "fresh" flag would need clearing on every item when the request finishes. Instead I keep one scene-wide `m_creationBatch` number next to `m_creationRequestId`. Finishing the request resets the scene's number to 0, and the items keep their stale numbers, which simply never match again. The check then only needs the number to be non-zero, the rid to match, and the item's number to equal the current one. Using a number rather than only the rid matters if a rid value comes back after its request has finished. The next addition under that rid gets a fresh batch, so items from the old one are not skipped by mistake.

There are several edge cases. One request can report added elements more than once, so I only start a new batch when the rid differs or no batch is open. `RebuildRequestId` never opens a batch or tags items. The batch counter skips 0 when it wraps, because 0 means "none waiting". `reset()` clears both the request and the batch. Skipping also applies to items that show the changed id: if they belong to the same batch, they saw the final state too. Items outside the batch still get the change. When the own item is skipped, its `fitCacheToSize` and `updateContentsRect` calls in `onElementDataEffected` are skipped as well. I still need to check that creation covers the contents rect for new items. The item class needs a stored batch with a getter and setter, and the header needs the new members and the helper.

A test should paste several elements in one request and confirm that the new items get no `onElementDataChanged` calls from that request's data-effected notifications before it finishes. After the request finishes, a change under another rid, or under the same rid value reused, must reach them. A rebuild must behave exactly as before. Items that existed before the paste and show a changed element must still update.